The strip chart can only keep the values it draws, but the program also reads a thermocouple alongside the three traces (temperature and the two alarm limits). That reading is lost today. It should be kept with every point plotted after it is set, without being drawn. The cursor readout should show it under the traces, with its own name and the chart's unit. It should show dashes where the unit had no valid reading. Older, decimated history should show the range of the bucket. Memory stays bounded, and the chart looks exactly as it does now.

Right now the chart's history is configured with just the trace count, so `ChartHistory` stores three channels per point. `readoutText` lists only the traces after the time and elapsed lines. The history test `historyIsBounded` is built around that: it configures three values and appends three-element points. Its expected bounds follow values × 4 bytes × (full points + levels × 65536 buckets × 2). Nothing in the chart can hold a per-point value that isn't a plotted trace, so the thermocouple has nowhere to live.

I plan to carry the side values as extra channels in the same history, after the traces. The chart keeps the current side values, copies them onto each appended point, and configures the history with traces plus side values. I could instead make the thermocouple a fourth trace and suppress its drawing. But that would change `traceCount`, reach into colours, painting and scaling, and risk a stray pixel. A separate store beside the history would need its own decimation to answer for old samples. As channels in `ChartHistory`, the side values get the same levels and bucket extremes as the traces for free, and the readout can use one path for both.

Several edge cases matter. A missing reading is NaN, and the readout must print "----" rather than "nan". At full resolution that is a per-sample check. Past the full resolution the readout shows a bucket's extent: a single value if min equals max, otherwise "a to b". A bucket whose samples were all NaN must also give dashes. A bucket with some valid samples should report only those. I need to confirm that `extent` skips NaN, as the day-long case expects. Naming a side value with a higher index than before grows the channel count and resets the history, so callers should name it before the run starts. The test names it before `startRun`.

Beyond the widget, the C-level calls need entry points to name and set a side value, with index checks. The panel test probably wants a way to read the readout. The append benchmark should gain a variant with the side value so its cost is compared against the baseline.

In this test file, `historyIsBounded` needs a value-count column. The existing three-value row stays as a plain check of the formula. The time-base rows move to four values, because that is what the program allocates: 20115472 bytes at 0.1 s, 9747472 at 0.4 s, and 4332560 at 10 s with two levels. The appended points become four-wide so `allocatedBytes` is checked at the real size. `readoutKeepsClearOfTheData` should name and set a thermocouple too. The readout box is then as tall as in the program, and the avoidance logic gets tested against that height.

The new `thermocoupleInTheReadout` test pins down four things. The history has four channels while the chart still has three traces. A chart with the side value renders identically to a bare chart fed the same points. It then uses a paused view at one point per column, so hovering a column lands on that sample. There, the full readout text must match exactly at sample 500 (72 °F) and at sample 700 (dashes, since the reading went NaN at 600). Finally, a 10 s chart fed past its full capacity has level-1 buckets of 16 points. It must report "70 to 72.5 °F" at sample 5, dashes at 20, and "68 °F" at 45, where the bucket mixes valid readings and NaN.